Several enemy-type update files repeat the same small steps, each written out by hand. These are: the player-overlap test, the distance-to-a-point-above-the-player calculation, steering at a fixed speed toward that point, placing a strike box and checking it against the player, and counting a timer or waiting for an animation end before switching state. The copies have already drifted. One overlap check guards against an empty box and the others do not. The wisp and piston file should stop carrying its own copies and use the shared steps, with no change in behaviour.

Today this file defines two local helpers in its anonymous namespace. playerOverlaps tests the player's collisionBounds against a box. distanceToWispGoal computes dx and dy from the wisp to a point kWispHeightAbovePlayer above the player, takes approxDistance, and stores the result in travelDistance. updateType4 then writes out the velocity by hand, dividing dx and dy scaled by kWispSpeed by d, or using 0 when d is 0. It places s_strikeBoxType4 and tests strikeBounds. It also spells out "tickTimerA, then if timerA <= 0 setStateNow" in several states, here and in updateType5. The flying-enemy file has a near-identical distanceAbovePlayer that takes the height as a parameter, plus its own playerTouches. The grabber file's playerTouches additionally rejects a null box. All of this is the same code drifting apart.

My plan is to include the shared steps header and call its helpers. playerTouches(zoneBounds) replaces playerOverlaps. distanceAbovePlayer, passed kWispHeightAbovePlayer, replaces the wisp-specific function. setVelocityToward carries kWispSpeed. strikeBoxReachesPlayer places the box and tests it. tickTimerAToState and animEndToState cover the timer and animation transitions. The other option would be to keep a one-line wisp wrapper around distanceAbovePlayer. The only thing the wrapper would add is the constant, so it is clearer to pass the constant at both call sites, in state 101 and state 102.

For the edge cases, the shared distanceAbovePlayer must still call player.checked() and still write travelDistance, because the wisp relies on that value. setVelocityToward must keep the d == 0 guard that yields zero velocity. strikeBoxReachesPlayer must leave strikeBounds placed, as placeStrikeBox does now, in case anything reads it later. In state 0 the caller already checks zoneBounds before calling, so an extra null-box check inside playerTouches changes nothing here. The helper tickTimerAToState has to tick first and then compare timerA <= 0, matching the current order. Its boolean return is used elsewhere, in runGrab. In updateType5, state 103 and state 105 tick the timer but move on through reachedTarget, so they keep their plain tickTimerA call and stay as written. The same applies to type 1 state 2, which ticks and then waits on the animation.

Other files need the same treatment: the flying-enemy file, the type 1 and type 3 file, the grabber file, and probably more. Each must drop its local copies so that nothing shadows the shared names inside an anonymous namespace. I should check that the shared header exposes these as free functions, or as Actor members where the code calls them that way: tickTimerAToState and animEndToState are called as members. The levelKind helper in the flying file also goes away, so whatever that file still needs from it has to come from the shared header.

A test should drive a type 4 actor through one full cycle and compare the results with the present behaviour. It starts idle in state 0 until the player enters zoneBounds, then chases in state 101 and checks velocity at a known dx and dy, including the player directly at the goal. It should then give up at kWispGiveUpDistance and resume below kWispResumeDistance. Finally it covers the strike into state 103, the wait in state 104, and the return to state 101. The test should also check travelDistance after each distance call, and the timer-driven transitions in the piston's states 102, 104 and 106.